Large CSV files are read on a single thread, which makes importing big files slow. We want to read separate stretches of a file at the same time and then combine the results into one sheet, in file order. The combined sheet has to hold the same rows and cells with the same row numbers, and report the same total text size, as a sheet read in one pass. Combining must not copy every cell's text into a fresh buffer. That would briefly double memory on exactly the files where memory is tight and give back much of the time saved. Cell order rules and errors stay as they are.

Today a Sheet keeps all cell texts in one `text_` string and all cells in one `entries_` vector. Texts longer than 31 bits go in `longTexts_`, keyed by global entry index. Each `Row` stores a `firstEntry` and a `textOffset` into those global buffers. `rowCells` finds a row's end from the next row's `firstEntry`, or from `entries_.size()` for the last row. The structure assumes one builder filling one buffer. Suppose several readers each fill their own Sheet for a stretch of the file. Merging them would mean appending each tail's text and entries onto the head and then shifting every row offset and long-text key. That is a full copy of the largest data in the import.

Instead, I'll let a Sheet own a list of parts. Each part has its own text, entries and long-text list, and row offsets become relative to their part. Joining a tail then moves its part objects over and appends its rows with their indices shifted by a row offset. No text bytes are copied. `partFirstRow_` records the stored row where each part begins, and `partOf` finds a row's part with `upper_bound`. It short-circuits when there is only one part, so single-threaded reads pay almost nothing. `RowCells` points at a `Part` rather than at the Sheet. A row's end is its part's entry count when it is the last stored row, or when the next stored row starts a new part. Otherwise the end is the next row's `firstEntry`. `entryLength` moves onto `Part`, because long-text keys are now part-local.

`addCell` runs once per cell, so I'm making the common case inline. It applies when there is already a row, the column is below `kLengthMask`, and the text is shorter than `kLongText`. In that case it checks order against the last row, pushes the entry and appends the text to the last part. The first cell, huge columns and long texts go to an out-of-line `addCellSlowly`, which creates the building part on demand and keeps the existing column-limit error. The order error moves into a `[[noreturn]] throwOutOfOrder` so the inline body stays small. The fast path relies on the last row always being in the last part. That holds only if joining never adds a part without rows, so an empty tail must add nothing.

Joining has to reject a tail whose first row, after the offset, would not come after this sheet's last row, and throw `std::invalid_argument` the way out-of-order cells do. `columnCount_` becomes the maximum of the two. `textSize` becomes a sum over parts. `clear` drops parts and `partFirstRow_` and releases their memory. `reserveText` and `reserveCells` act on the building part, creating it if there is none.

Elsewhere, the CSV splitter needs to report the row index after its last line end so the caller knows each stretch's row offset. The JSON payload writer should iterate ranges of stored rows so it can work per run instead of over the whole sheet. The other users of `rowCells` and `cell` probably need no change, but lookups that go through `findStoredRow` still need a check against part-local offsets.

Tests should pin down several cases. First, a joined sheet matching a single-pass sheet cell for cell, including rows on either side of a part boundary and blank rows spanning it. Second, `textSize` summed correctly. Third, a long text inside a second part still reporting its length. Fourth, joining an empty tail leaving cells addable afterwards. Fifth, a tail that overlaps the last row throwing. Sixth, out-of-order cells still throwing on the fast path, and `clear` followed by rebuilding working.